When a names file or the English names file cannot be read, the names table quietly comes up empty. Nothing records why: a missing file, a folder in its place, a pipe, a file that is too large, or a file it may not read all look the same. The name look-ups then simply fail later. Each such failure should be logged with the path and the reason, so someone can see why names are unknown. An empty path means no file was configured and should stay silent.

Today loadNamesFile and loadEnglishNames each call readRegularFile with kMaxBytes and test the returned RegularFileRead. On failure they return an empty NameTable and drop the errno it carried. The free function loadEnglishNames does the same with kMaxEnglishNamesBytes. readRegularFile is moving to return a Result<QByteArray> whose error() holds a described Error with a kind, words and the path. So these callers have to change anyway: bytes come from *read, not read.bytes. The richer error is what makes logging worthwhile now.

Both NameTable loaders do the same read-then-log step, so I put it in one local helper in an anonymous namespace. It returns an optional of the bytes and logs through logPassedOver on the logLcd category. The helper stays silent when the path is empty, since that means no names file is configured, not that something went wrong. I keep the optional and do not hand the Result back, because callers only need to know whether there are bytes. The error has already been logged. The free loadEnglishNames I only adapt to Result and do not give logging here. Whether it should also log is worth a look later.

Other readers, such as the reading dictionary and the tape list, are getting the same logging alongside. regularfile must supply the Error kinds. A test should check that a non-empty path to a missing file logs once under logLcd and yields an empty table. It should also check that an empty path logs nothing, and that a readable file still parses as before.